Opening a large JPEG is slow to show because the view can only start shrinking the picture to the screen once the whole decode has finished. That reduction is a separate pass over tens of megapixels, and it waits while other cores sit idle. The decoder should be able to hand back, along with the full picture, a copy already fitted to a given device-pixel area, built on another core during the decode. The copy must match, pixel for pixel, what the view would make from the finished picture, for every EXIF orientation. When no copy is made, the result must be null.

Today RunDecode reads scanlines straight into the target's bits. When the picture is turned, TTurnedRows places the rows instead, in strips and possibly on a placer thread. A CMYK picture is converted to RGB32 only after every row is in. Nothing downstream learns which part of the target is final until the decode returns, so any fitting has to wait for the finished picture.

I want a fitter that runs beside the decode and reduces the target, reading only the lines already final. In the plain case that is simple: after each jpeg_read_scanlines, rows up to first + got are done, so I tell the fitter. In the turned case the stored rows are not the target's rows, so TTurnedRows gets a pointer to the fitter and reports first + count after each strip it places. That happens on whichever thread places the strip. Building the fitter with the orientation probably lets it work out which edge of the target the progress grows from. I could instead reduce the whole picture once at the end, but that is exactly the serial pass I am trying to hide.

The edge cases decide when the fitter is built. CMYK is skipped because its rows are not RGB32 until the final conversion. The fitter is only used when TDecodeFitter::Worthwhile(targetSize) holds. If it reports itself not Valid, for example because the fit would be an enlargement, I drop it. The output is set to null at the start of Decode so that failures and skipped cases leave it null. It is written only from Finish after the loop.

Lifetime needs care. Both helpers write into or read from the target, which is either fresh or the caller's recycled picture. The turned rows feed the fitter, so it is declared after the fitter and is destroyed first. In Decode I also reset both, turned first, after the decompressor is destroyed and before fresh is released. An error jump out of the read loop then cannot leave a thread reading freed memory. TJpegDecodeOptions and the decoder facade need the new fit area and output, and the facade has to keep the fitted copy. Tests should check two things. First, an incremental fit advanced from each edge in uneven steps equals AreaReduce of the whole picture while reading no unfinished pixel. Second, a decoded JPEG's fitted copy matches the view's copy for all eight orientations.